In goggle mode 0, SamB's head keeps its housing, and the rebuild reaches only the strap and the lenses. The leftover budget goes to the optics' follow-up passes, which split the lens fans several times. The dome snap then pulls near-rim points onto the rim circle, and that leaves zero-area slivers stacked on the rim.

Nothing currently checks that the "LinseGlow" section stays sound in this mode. I want that covered. Slivers are acceptable only when all three of their corners lie on a lens rim. Every visible triangle must have no edge run twice in the same direction, and none may lie folded flat.

The refinement is `samkopf::veredele`. Here I run it on SamB with the figure argument left as nullptr, so the rim stays where the dome snap put it. Going by the comment I want to write, in goggle mode 0 the housing lies before the "SamVisage" section and is kept. The optics passes then split the lens fans five times and keep producing points ever nearer the rim. Points between 0.86 and 1.02 of the rim radius get snapped onto the rim circle at their own angle. Points that lay on one ray therefore collapse to one spot, and the triangles between them lose their area and stack on top of each other. They are invisible, but a careless change to the snap or the passes could turn them into real overlaps or folds elsewhere in the lens.

I don't want to demand zero degenerate triangles. The snap produces them by construction, and ruling them out would test a different design. Instead I split the "LinseGlow" triangles from `zeichnen` by the length of their cross product. A length below 2e-6 means an area below 1e-6, and those are the slivers. For each sliver corner I pick the lens by the sign of x, shift by ±2.6, and require the distance to (x, z 71.5) to be 1 within 1e-4. I use std::hypot for that, which needs <cmath>. The y coordinate is ignored, since the rim circle lies around the lens axis.

Everything else goes into a visible list. `kit::gleichlaeufig` must report no edge run twice in the same direction, and `kit::gefaltet` must report no folded pairs. I expect both helpers already exist in the kit, but that still needs a check.

To keep the test from passing vacuously, I also require at least one sliver, so the snap path is really exercised. I require more than 10000 visible triangles, so an empty or truncated lens section fails. If the mode or budget handling changes so that the lenses are no longer split this finely, the test should flag it rather than silently pass.